When a traced line runs off the end of the curve, the run treats it as an error. This happens when the composition reaches a pure species, and a line that heads toward infinite pressure is not caught at all. The reached end is printed in red and counted as a failure. Worse, an auto-followed line leaves the shrunken step, the res setting and the trial state behind. A natural end should be reported as such. The last point should stand, the user's step and res-file settings should come back as after a counted line, and the run should go on to its next statement.

Right now traceline checks whether the step has carried x from strictly inside (0,1) to outside it. In that case it prints "the line reaches species ..." in colour 12, increments failed, and returns false. That is wrong for two reasons. Reaching a pure species is where the curve ends, not where a solver broke, so it should not count toward failed. And the early return skips every restore: when nfollow is set, q, qq and res stay at their switched values, pred stays cleared, and T, p, x, y, z, w keep the step's values instead of the last good point in old. The solve and trace globals behind addrtosolve and addrtotrace also stay as the step left them. Nothing catches a step that pushes p or T past NoBound, so the solvers get a point they reject.

I'm putting the handling in one small printf-style helper, endline, because both end conditions need the same cleanup. It prints the reason in colour 10 with "end of the line". If nfollow is set, it restores oldq, oldqq and oldres and brings back pred from oldpred, taking its absolute value, but only when pred was cleared. Then it puts back old's state and the oldgl solve/trace values and calls setconst. I considered reusing the normal end-of-line path, but those restores are spread through the loop, and a helper keeps the exit explicit. The pressure test is written as !(p < NoBound && T < NoBound) so that a NaN also counts as the end. The message reports old.p and old.T divided by crit, so the values are reduced. That needs cstdarg, and gen/solve2.h, probably for NoBound.

Tests should check four things. A line driven to x=0 or x=1 should leave failed unchanged and leave T, p, x equal to the last point. With nfollow set, q, res and pred should return to the user's values. A line pushed past NoBound should end the same way. In both cases the next statement in the run should still execute.